Every parameterized test in the mail tests spells out the same lambda that turns a row's name field into the gtest test name. The copies are identical and easy to get subtly wrong. One shared way to name rows from their name field is wanted instead.

Right now the RecipientCursor test passes a lambda to INSTANTIATE_TEST_SUITE_P. It takes a testing::TestParamInfo<CursorCase> and returns std::string(info.param.name). The AttachmentNames, DotStuffer, QuotedPrintable and HeaderWords tests each carry the same lambda with only the case type changed. I'll put a single RowName functor in tests/support/RowName.h and pass RowName() at every instantiation. It needs a templated call operator so one type serves CursorCase, NameCase, StuffCase and the rest, since each row struct only has to expose a name member. A per-type alias or a macro would keep the duplication or hide it.

Each test file then includes the new header. Reformatting nearby INSTANTIATE_TEST_SUITE_P blocks is cosmetic. There's nothing new to test: the test names must stay the same, for example empty_lists_passed and nothing_at_all. gtest still rejects empty names or names with characters other than letters, digits and underscores, just as it did before.